Two of the production-mode CLI tests set up the same scene by hand. Each one creates a bench working directory containing the SQL-mode marker file, plus an empty preferences folder. The setup is copied line for line into both tests. More tests that run in SQL mode are coming, and copying it again each time invites drift. I want that setup shared in one place, so every such test prepares its bench the same way. The tests should behave exactly as they do today.

Today two test slots each build their bench the same way. They call mkpath for the work directory and for config plus "/Kalvimet". They open SettingSql.kvm in the work directory for writing, with one QVERIFY around both mkpath calls and another around the open, and then close the marker explicitly. The same lines appear twice, and the next SQL-mode test would need a third copy. The file already has free helpers such as runCli and serviceConfig, so a small free function that returns bool fits with them.

I'll write a helper that takes the work and config paths. It returns the conjunction of the two mkpath calls and the marker open, and the caller wraps it in QVERIFY. Returning bool keeps the failure inside the test macro. A void helper with QVERIFY inside would not abort the calling test properly. Short-circuiting matters here: if a directory can't be made, open is never attempted. I'll drop the explicit close. The QFile goes out of scope when the helper returns, which closes the empty file, so the marker exists on disk before the CLI runs. A comment will note that the folder is in SQL mode because of the marker and that the preferences folder starts empty.

The helper doesn't create the Zelta-KN.conf store or the database path. Each test keeps writing its own settings afterward. Both call sites change, and nothing else should. The existing assertions still pin the behaviour, so no new test is needed. Those tests should pass unchanged, which confirms the marker and directories are still in place.